The routines that create, open and delete the files this process made live with the logging code and write to the run log themselves. That makes them awkward to reuse below the logging layer. When one fails, the caller also learns only a bare error code, read back from the thread afterwards. Move these routines to the platform code and have them hand a failure back to the caller instead of logging. Each caller, including the pinned-download check, then logs what went wrong, with the same detail as today.

Today `CheckPinnedDownload` includes `log/fresh_file.h` and calls `OpenOwnFile(path, GENERIC_READ, FILE_SHARE_READ)`. When the open fails it logs "pinned download not opened for its check" with `GetLastError()`. On the way out, when the result is `PIN_REFUSED`, it calls `DeleteOwnFile(path)` and ignores the result. It can do that only because the routine logs its own refusals. In the download code a comment even says "it logs otherwise". So the file routines depend on the run log, and the reason for a failure is written from inside them.

The fresh-file code moves to `platform/fresh_file.h`. Its routines gain an out-parameter that describes the failure: what failed, why, and the Win32 code. They also still set the thread's last error. Writing that description to the run log becomes a separate helper in `log/platform_log.h`, so this file includes that as well.

At the open I call the new helper with the failure and the path, then keep my own line. That line takes its number from `failure.code` and not from `GetLastError()`. The logging call in between could overwrite the thread's last error, and the code in the structure cannot be overwritten. At the refusal-time delete I now check the return value and log the failure when the deletion does not happen. Otherwise that detail would be lost now that the routine stays quiet. One `failure` variable serves both the open and the delete. The routines fill it only when they fail, and I read it right after each call, so sharing it is harmless. A failed open is logged before the delete can overwrite the structure.

While I am in `CheckPinnedDownload`, the digest block inside `if (pin == PIN_VALID)` is the bulk of the function. It also declares buffers that nothing else uses. I move it into a static helper beside `CheckSigner`. It returns true on a match and logs the reason otherwise, the same shape `CheckSigner` already has. Then the call site is one line, like the signer check, and the received digest and both text buffers leave the outer function. The messages stay word for word. The no-provider and failed-digest lines still read `GetLastError()` straight after `DigestFile`, as they did before. I do not want to change those messages here.

Nothing changes in the order of checks. The pin setting and the signer setting are read first, the file is opened with read sharing only, then the digest and then the signer are checked. Only after both succeed is the handle passed to `*held`. The deletion still runs only for `PIN_REFUSED`, and only through the own-file routine, which deletes while the name still holds the file this process made.

Every other caller of these routines has to move with this file. The download code reopens a partial file and deletes one it cannot continue, and the body code creates the target. Each now includes the platform header, passes a failure, and logs it where the routine used to log. Tests should check several things:
- A failed open logs the failure description and then the "not opened" line with the same code.
- A refused download whose deletion fails logs why.
- A refused download whose deletion succeeds logs nothing extra.
- The mismatch, matched and no-provider messages come out exactly as before.
- A valid pin that matches still leaves the handle held.